When the picture is blurred, dark wall faces below a roof are missed or found in the wrong place. The lighter-face search already allows for the blur, but the dark-face search does not. Dark faces should be found as reliably as lighter ones on blurry pictures.

In DetectRoofAndWall I already compute oneStepRamp with wall_edge_detail::RoofOutlineRamp. It measures how far the picture's blur spreads a single step of the roof outline, and it is read one step at a time so that a parapet's steps side by side don't count as blur. The comment says the faces' edges are read that much farther about the steps. The darkFaces lambda calls FindDarkWallStarts with only the window, roofGray and corners, though. So the dark-face search probably starts looking at a fixed distance below the roof edge. On a blurred picture that spot is still inside the ramp, where the grey is a mix of roof and wall. A dark face then looks too light or isn't found at all.

I'll pass oneStepRamp into FindDarkWallStarts so it looks that much farther below the roof. Computing the blur again inside that function would repeat work and could give a different answer from the value already used here. FindDarkWallStarts needs its signature changed, and any other callers still need a look. It is worth checking whether lighterFaces should use the ramp the same way. When the ramp is zero, meaning a sharp picture, the result should stay as it is now. A test should blur a synthetic roof above a darker wall and check that the dark wall start and its grey are found. It should also check that an unblurred picture gives the same result as before.